The reading-type lookup keeps a small per-thread cache of recently seen names, but its size is written in two places and its match check puts the null guard last. I want this tidied so resizing the cache can't leave them out of step, with behaviour unchanged.

`sharedReadingType` keeps a static thread_local array of eight recent QStrings and a `next` counter. It returns a cached entry when `known == field && !known.isNull()`. Otherwise it decodes the field and caches the result when its size matches the field's, written to slot `next++ % 8`. The guard matters because a null slot compares equal to an empty field, so without it an empty field would hand back a null string. Putting the `isNull` test first makes it read as the guard it is and skips the comparison for unfilled slots. The result is the same.

The literal 8 in the modulo duplicates the array bound. I use `std::size(recent)`, which needs `<iterator>`, rather than adding a named constant, so the bound stays tied to the array itself. Because `next` is unsigned, wrap-around is defined; with a power-of-two size the slot sequence stays even across the wrap. A test should pin three things: an empty field yields an empty, non-null string; a repeated plain field returns the cached value; a field containing escapes is never cached. Separately, the list-row painting code gets a similar tidy-up.